The settings account journey tests leave two input cases unchecked. One is an amount written with a leading plus sign, such as "+7". The other is the PIN-change form before the user has typed the repetition. We want tests that pin down that "+7" is read as 7 and that no mismatch warning appears while the repetition field is still empty. Then a later change cannot quietly break either behaviour.

The data table for amountsAreReadWithDanishSeparators already covers dots and commas dropped as grouping marks, a leading minus, a lone "-", an inner blank and overflow past 64 bits. Nothing says what a leading "+" does. I expect "+7" to read as 7, mirroring the signed "-5" row, and a row makes that explicit. If the parser rejects a plus today, the parser needs fixing alongside. I still need to check that before relying on the row passing.

In buttonsAreEnabledOnlyForInputThatCanSucceed, the PIN rows check canSave and showsMismatch when the repetition differs. No row covers an empty repetition. Warning about a mismatch before the user has typed anything would be noise. So I add a row with current "1234", new "5678" and an empty repetition that expects showsMismatch false. canSave should still be false there, and I believe the table's existing length checks imply it. If showsMismatch currently compares the raw strings, it would fire on empty input and the view model needs to treat an empty repetition as not yet entered. Both additions are data rows, so the test harness itself stays as it is.